When the window thread waits on a dead database link, its windows stop responding until the link is given up. Nothing marks which thread is the window thread, and nothing lets a test catch a window thread that waits on the network (a trip, a connect, a wait for a busy connection or for a worker) outside a serving wait. Such waits should be detectable so they can be found and fixed.

Today DbWaitServing lets a thread serve its windows during network waits, but only if the caller remembers to wrap the wait in it. A window that reads the database outside that wrapper freezes the UI for as long as a dead link takes to fail, and nothing reports the mistake. I want a thread-local mark, a RAII DbWindowThread that saves and restores the outer value so nesting works. I also want a process-wide watch that a test installs and that is told, at the start of each wait, whether the thread may serve. A global hook is simpler than threading a flag through every call. The program installs no watch, so an atomic g_watched checked before the mutex keeps the common path to a cheap test. The watch is copied out under the mutex and called outside it, so a watch that swaps itself does not deadlock.

The hook has to sit where waits begin: at the start of DbConnection::Trip's constructor, before open_link in db_connect, and probably at the lock wait and worker waits too, which still need a look. A test should install a watch, mark a thread as the window thread, and check that the watch reports serving false for a bare query and true inside DbWaitServing. It should also check that other threads are never reported.